The watch CSV has two problems with identifiers the chain decoded that were never sent. First, the row gives no hint of where in the stream the identifier turned up. The tx_start_s column is left empty, so there is nothing to look at when chasing a false decode. Second, the identifier is written raw. A decoded identifier can contain any character, and a newline, comma or quote in it breaks the row or shifts the columns. These rows should carry roughly where the chain read "ZCZC", and every row should stay a single line with as many fields as the header.

Today score_stream builds a watch_line for each queued identifier. When there is no matching transmission, it sets the verdict to never_sent and pushes the line into extra. It records only channel, id and verdict. watch_csv_line then takes the tx < 0 branch and formats the id straight into the row with %s. The tx_start_s field after it is left blank. The queued entry already carries a frame (q.frame), and s.rate turns that into seconds. So the time of the "ZCZC" read is known and simply not kept.

I'll add an at_s field to watch_line, defaulting to -1, and fill it from q.frame / s.rate. I'll do that in the never-sent path and also on matched lines, because it costs nothing and may be useful later. In the CSV I'll put it in the tx_start_s column for unexpected lines, formatted with %.0f like the other seconds there. I'd rather reuse that column than add a new one. The header and its field count stay as they are, and "start of this thing" is what the column already means.

For the id, full RFC-style quoting alone would keep the field count right, but an embedded newline would still split the record for any line-based reader. So I'll escape control characters: \n becomes a literal backslash-n, and other bytes below 32 plus 127 become \xNN. Quoting is only needed when the id has a comma or quote, with any inner quotes doubled. A helper in an anonymous namespace keeps this local. Matched lines take their ids from the sent messages, so I'll leave that branch alone.

The test should add a queued identifier like "G\nG," on channel 1 with empty text. It checks two things: never_sent rises to 2, and every CSV line has the header's field count. The field counter must skip commas inside quotes and fail on any raw newline. Printing l.id on failure helps show which line broke.